The scripted test driver can queue answers, cancels and colours and can click the main window's controls. It has no way to work the new drill or to see the hint line shown below the pane. That leaves the drill and the hint text untestable from transcripts. Scripts should be able to start a drill and then give it steps: choose the kind of question, answer, name a cell, narrow the forms or restart. These steps should run in script order among the clicks. A script should also be able to ask for each change of hint text to be logged. Scripts that use neither must log exactly what they log today.

Today `play` reads the script line by line. Answers, cancels and colours go into the `ScriptedDialogs` queue, and valid `click` lines are collected into a vector of control names. After `Form_Load` the clicks run in order and stop once the dialogs report the run ended. Any other line is reported as malformed and the run returns 2. There is nothing that drives a drill and nothing that observes the hint line. The window builds that line from `hinweis::text` over the pages whenever `Seiten` changes.

Drill steps have to interleave with clicks, because a word must be printed before drilling means anything. So I turn the click list into one ordered list of steps, each either a control name or a `DrillStep`, held in a `std::variant`. The dialog queue stays as it is, apart from the steps, which matches the documented rule that answers queue in script order whatever stands between them. Parsing is left to `readDrillStep`. Here I only accept a drill line if a `start` step has already come, or if this line is the start itself. Anything else, including a failed parse, falls through to the malformed-line error. `DrillPlayer` works the steps over `form.seiten()` and the same dialogs, and the run still breaks when the dialogs end.

For hints, a bare `hints` line sets a flag. It only matches when nothing follows the word, so `hints foo` is malformed. When the flag is set, I register a `beiAenderung` callback that recomputes the text and logs `hint "…"` only when it differs from the last one, as the window does. Without the flag the log stays limited to what the core writes. I also need to update the header comment. Tests should check that a drill step before `start` is rejected, that clicks and drill steps keep script order, that the hint log holds no repeats, and that the output is unchanged without `hints`.